The SQLSTATE in an exchange's outcome text now comes from the decoded SQLCA as a free-length string. Bytes that don't decode can carry control or non-ASCII characters straight into the outcome text, and from there into text and JSON summaries. Outcome text should only ever contain printable characters.

Exchange::sqlstate is becoming a std::string holding whatever the SQLCA decode produced, with "00000" for a null SQLCA. Before, it was a fixed char[6]. outcome_text builds its SQL part by plain concatenation, std::to_string(e.sqlcode) + " " + e.sqlstate. So any byte in the decoded state goes straight into the line. That includes control characters, high bytes and embedded NULs. The string also no longer stops at the first NUL or at five characters. The outcome line is meant as a short human label, so escaping belongs there.

I'll build the SQL part in the lambda. Each sqlstate character in 0x20..0x7E passes through, and anything else becomes '?'. This keeps the length visible and needs no decoding logic here. I'm deliberately leaving the Exchange field unchanged, since other views may want the raw decoded value.

Ordinary states like "22003" must still print exactly as before, e.g. "-802 22003". A test should cover that, and also a state containing a control byte, which should come out with '?' in its place.